Reading and saving screening results can quietly leave wrong data behind. If reading a sample's stored results fails, the record still counts as viewed. Its blank ratings can then be saved over the real ones. A stored row that cannot be fully read can also leave the record half-updated. A save whose answer has no new lab status or priority is taken as a success and blanks both. Sample and employee numbers also go into the statements unchecked. A failed read or save should leave the record exactly as it was, ready to retry.

Get_Current_Results returns early unless Lab_Id is numeric, then runs the tgrp_query statement. It throws a StationError when the recordset does not open. Nothing resets wasViewed on that path. The existing test even expects wasViewed to stay true after a failed statement. So the next time the screen opens, the record looks as if its stored ratings were already loaded. The user can then save blank ratings over them. A connection that cannot be opened probably surfaces as a StationError from Get_Recordset itself and has the same effect.

The row is also applied as it is read. The loop over fields() assigns each non-null rating straight into the member, then reads STATUS_IMAGE, STATUS_VISUAL and STATUS_SPAT. If a later column is missing, rs.Field presumably throws, and by then Silt or Appearance has already been overwritten. I want the read to be all or nothing. I'll split the body into a separate reading function and wrap the call in Get_Current_Results with a catch-all that sets wasViewed to false and rethrows. A catch-all fits here because any failure, not only StationError, means the record was not really read. In the reading function I'll pull all ten ratings into an array of QVariant. The three statuses go into std::optional<std::int16_t>, so a null stays distinct from zero. Only after rs.Close() do I assign anything. A null rating or status keeps its current value, as it does today. That is why value_or falls back to the existing status, and a null QVariant is skipped for the ratings. The array size has to match the number of entries in fields().

In Save_Screen, only an empty recordset counts as "not saved" today. A row whose LAB_STATUS or SAMPLE_PRIORITY is null is turned into empty strings, result becomes true, and Status and Priority are blanked. That is not a confirmed save. I'll treat a null in either column the same as no row. Both cases throw the same "were not saved" StationError, built by a small local lambda so the message is not written twice. The record then stays changed and goes out again later.

Lab_Id and the employee number are spliced bare into the tgrp_query, tgrp_Screen_upd and labtrack_testaction statements. Get_Current_Results checks isNumeric first, but saveStatement and currentResultsStatement do not check anything themselves. I'll pass those values through SqlLiteral::wholeNumber with the parameter name. A bad value presumably fails with a message naming that parameter instead of producing a broken statement. The @labId in labtrack_testaction is already quoted and escaped, so it stays as it is. The same treatment belongs in the rack's @rack_id and in the PrtCount @empnum. In PrtCount a null employee number currently yields an empty literal, so I need to check what wholeNumber does with a null there.

I considered just setting wasViewed to false before the throw in the !rs.isOpen() branch. That would miss the connection failure and the missing-column case, which throw from elsewhere. The wrapper covers every path with one rule.

The read test should loop over a failed statement, a failed connection, and a replaced tgrp_query that returns SILT, APPEARANCE and STATUS_IMAGE but lacks the other columns. Each case must throw and leave wasViewed false. Silt must stay at its preset value, Appearance empty, and status_Image at -1. After that, a normal station should read successfully and set wasViewed to true again. The save test should add rows with a null status and with a null priority. It should check that Status stays "READY" and Priority "NORMAL", and that the record is sent again once the database answers.